When autosave takes its copy of the annotations on the ticking thread, it currently builds a full set of track and segment objects right there. That work belongs off the ticking thread. The ticking thread should only capture the field values the file holds, quickly and while the annotations keep changing. The recovery file that gets written must stay byte-for-byte the same as before.

Today `CopyTracks` walks the live `TrackList`. For every track it calls `AppendTrack` and copies the label, and for every segment it allocates a `Segment` with `make_unique` and appends it. `Autosaver::TakeCopy` calls it on the ticking thread and stores the result in `Snapshot::tracks`, and `Write` later hands those tracks to `WriteRecoveryCopy`. So each tick that takes a copy pays for building the whole object structure, not just for reading values. I want the snapshot to hold plain values: a label per track, plus title, comment, video number, start and end per segment. The rebuild into a `TrackList` then happens inside `Write` on the writer thread. I keep this as two functions rather than teaching the writer to serialize raw values, because `WriteRecoveryCopy` already takes a `TrackList`, and rebuilding tracks keeps the saved output identical. On the copy side I reserve the vectors up front so the capture stays cheap.

`Write` has to take a non-const `Snapshot` so the rebuild can move the strings out. Before relying on that, I still need to check that nothing reads a snapshot after `Write`, such as a retry. The header comment and the `Snapshot` member change along with this. Empty lists and tracks without segments should round-trip trivially. The existing randomized test should become a round trip through values and back, and it should assert that the saved bytes equal those of the original tracks.